When a design is refused, its error message pushes the plot's top edge down, but the point labels the refused design does not place stay at their old pixel positions. On the lowered plot they then sit at different values than before. The q point's readout during a drag is read on the old plot, so it disagrees with where the label actually stands. The next drag move also maps the pointer wrongly. Every point should keep its value against the axes as they are drawn, whether it got into the refusal by a drag, a knob or a resize, and the readout should agree.

Today `Calcular` places each point label from the centres the calculation reached: it centres the label, skips one that lands beyond `kFarthestLabelPosition`, moves it, and records the centre in `pointCentres_`. On a refused screen drawing it returns early after writing what it can. When the message lowers `plotTop_`, any label this drawing did not place keeps its pixel position. The q point always falls in that group on a refusal such as R below its minimum, and so do the other points when the checks stop early. A fixed pixel on a taller-topped frame is a different diagram value, so the label drifts off its value. In `Label2_MouseMove` the readout for an unplaced q point uses `f.DiagramY`, the frame the drag mapped through. The picture, though, is now drawn on `ScreenFrame()`, so the readout and the label disagree.

I have to remember, for each label, the frame its centre was meant for, and not only the pixel centre. I will route every placement in `Calcular` through one helper, `PutPointLabel`. It keeps the existing rounding and the far-off guard, moves the label, and stores a `LabelStand` holding the centre and the frame. It returns whether the label moved, so `pointCentres_` is set only for real placements. After a refused screen drawing, `KeepPointLabelsOn(diagram.frame())` walks the stands. It skips labels this drawing placed and stands already on the drawn frame. For the rest it converts the centre to diagram values through the old frame and back to pixels through the drawn one. Storing pixel plus frame, rather than diagram values alone, fits how `pointCentres_` is already kept, and it makes a later resize while refused fall out of the same code. Printing is left alone: the call is made only for `DiagramTarget::kScreen`.

The drag path must record a stand as well, at the value the pointer put it, on the frame `f` it mapped through. Otherwise a refusal reached by dragging has nothing to carry over. The readout then reads both the placed and the unplaced case on the drawn frame. This is safe because the unplaced label has already been moved onto that frame. The next move maps the pointer through `ScreenFrame()` too, which should then match the drawn plot. I still need a look at where `f` comes from in `Label2_MouseMove`.

There are edge cases. A point whose converted centre is far off the picture stays put and keeps its old stand, since the helper refuses it. Labels never placed have no stand and are skipped. The header needs the new members and the `LabelStand` struct, and probably an equality on `PlotFrame` for the skip test, which still needs a check.

The test drags q to (0.35, 0.62), above the curve for alpha 2, and expects the `RefluxRatio_belowMin` message. It also expects a drawn plot lowered more than ten pixels below `kScreenMargin`, found by a helper that reads the picture. It then checks that the label's value on that drawn plot is within a pixel and a half of the aim, and that the readout is within about half a pixel of the label. Moving ten pixels lower must put the label's y at the pointer's value on the lowered plot. Dragging back to the start must clear the error and put q where `CalculateDesign` puts it. Last, pushing the alpha knob to its left end refuses with the same q and R. Hovering over the label must then show the construction's q values on the drawn plot, and the readout must agree.

A companion window test covers each kind of refusal, typed fields, and a resize while refused on the smallest window. This is where the stand-and-frame approach pays off.